When the browser shows a server address in the window title, or in a "Failed to download resource page" message (certificate refused, connection interrupted, request error), the address is the toolkit's default rendering. An internationalized host can then appear in Unicode form. The address should be shown in the same spelling as everywhere else, with the host in its ACE (punycode) form, so users see what is actually contacted and lookalike hosts are harder to miss.

In BrowserController, firstLoadFollowUp, onPageLoaded and onRequestFinished each build the displayed address with makeServerRootUrl(...).toString(). That call decodes the host, so an IDN server shows up in Unicode in the title and in the error text. A displayedUrl helper already exists for this purpose and returns the host in ACE form. I'll route all three places through it. In onRequestFinished, toHtmlEscaped must still be applied to the result before it goes into the rich-text message. Other callers of toString() on server URLs probably need the same check.

The helper currently calls toString(QUrl::EncodeUnicode). That assumed everything other than the host is ASCII, but the callers here pass root URLs built by makeServerRootUrl, and I have not confirmed what those keep. Rather than widen its assumption, I'll change the helper to put only the authority in ACE form. The scheme is prefixed when it is non-empty, "//" plus the authority only when the authority is non-empty, and the path, query and fragment come from toString with RemoveScheme and RemoveAuthority. That way those parts read exactly as the toolkit shows them. Tests should cover these cases:
- a Unicode host renders as ACE;
- a plain ASCII URL renders exactly as toString() does;
- a URL with no authority still gets no "//";
- a non-ASCII path stays decoded.